When the machine cannot create a legacy OpenGL context (compatibility profile, 24-bit depth), the map widget fails at runtime. Callers need to check beforehand whether such a context can be created, so they can fall back gracefully instead of crashing or showing a broken map.

Right now the SuperficieMapa constructor builds its QSurfaceFormat inline. It starts from the default format, requests OpenGL with the compatibility profile and a 24-bit depth buffer, calls setFormat, and then sets PartialUpdate, because the map repaint draws outside paintGL. Nothing tests whether that format can actually be honoured before the widget is created. On drivers without compatibility-profile support, the failure probably only appears once the widget tries to initialise.

I am moving the format construction into a helper in an anonymous namespace. That way the constructor and a new static probe, SuperficieMapa::OpenGLDisponible, request exactly the same format. Any difference between the two would make the probe unreliable. The probe creates a throwaway QOpenGLContext with that format and reports whether create() succeeds. It caches the answer in a function-local static, so the check runs once and is thread-safe to initialise.

A QGuiApplication probably has to exist before the probe runs. The header needs the declaration, and callers still need a look to decide what to do when the probe returns false. A test should confirm that the probe returns the same value on repeated calls.